The e-mailed invoice and the e-mailed statement each build their own letterhead and separator line. The letterhead is the company name with a caption right-aligned after it, followed by the non-blank address lines. The separator is a row of dashes or a single blank, depending on the company's e-mail lines setting. Because the two copies are separate, any fix or tweak to the letterhead has to be made twice, and the two forms can drift apart. They should share one definition so that both e-mails always render their top section identically.

At present, ComposeInvoiceEmail picks its separator by checking company::IsYes on EMailLines. If that is yes it uses 82 dashes, otherwise a single space. It then pushes CompanyName plus the invoice caption right-aligned in 35, then each of CompanyAddress1 through CompanyAddress5 whose trimmed text is not empty. ComposeStatementEmail does exactly the same with the statement heading in place of the invoice caption. Only the caption differs between the two; everything else is a copy.

I'll move both pieces into the invoice e-mail source and declare them in its header next to OverCaption and InvoiceCaptionOf. EmailSeparator returns the separator string. AppendEmailLetterhead takes the company, the caption, and the output vector, so each caller passes its own caption and keeps its own surrounding lines. That means the credit/duplicate banners and blank line before the letterhead stay in the invoice code, and the separator push after it stays in each caller. I considered one helper that also pushes the separator, but I'm keeping them apart because the invoice uses the separator again further down. The statement code will call these through the output namespace. The statement side used company::RightAlign while the invoice side used an unqualified RightAlign. I should check that both resolve to the same function so the statement output doesn't shift.

A test should compare full line output for both e-mails against the current behaviour. It should cover EMailLines set to yes and no, some blank and whitespace-only address lines, and a long company name next to the 35-wide caption.